The saved sound, meaning the parameter tree plus the patterns held in the "banks" attribute, can only be written and read through the processor itself. I want undo and redo of the editor's changes, kept for as long as the processor lives so it survives the editor closing. That history needs to capture a sound and put it back without depending on the whole processor. Reading and writing the format should also be testable on a bare parameter state. Hosts and preset files must see exactly the same format and restore behaviour as they do today.

Today `KR417Processor::createStateXml` copies the parameter tree and strips some of its children in a backwards loop. It turns the result into XML and sets "banks" to the Base64 of `currentPatternBlob()`. `applyState` builds a tree from the element and appends a default-valued PARAM for each id in `laterParameterIds` that the saved tree lacks. It calls `replaceState`, then sets each parameter to its saved value, or to its default when there is none. Only after that does it decode the banks, call `replacePatterns` if they form a whole blob, flip `stateRestored`, and ask `sequencerMidi` for all notes off. So the pure format work is tangled with processor side effects. The file also includes `KR417Processor.h` and `ParameterLayout.h` to define the processor's members and reach `parameters`, the patterns and the id list.

To build an edit history over a small interface rather than the processor, I want the format logic as free functions. They take the `AudioProcessorValueTreeState` and the blob explicitly. Writing takes the parameters and a blob and returns the element. Applying takes the parameters, the element and the list of later ids. It restores the parameters and returns the decoded blob as an optional, and leaves the patterns to the caller. The processor keeps the side effects in its own `applyState`: `replacePatterns`, `stateRestored`, and the notes-off request that keeps a receiver from holding a note from the replaced sound. Its `createStateXml` simply forwards. Then both methods can be overrides of the interface the history talks to.

I considered leaving these as processor members and having the history call the processor directly. That keeps the format unusable without a full processor and keeps the heavy includes. For the same reason I pass the later ids as a `juce::StringArray` rather than reading the `const char*` array from the parameter layout. The processor converts its array once per apply. The banks helper's signature moves from `PatternExchange::Blob` to `kr417::PatternBanks::Blob`, and its header now includes the sequencer's pattern banks header instead of the core exchange header. The size check against `kr417::PatternBanks::blobSize` stays as it is. I still need to confirm that the two blob types are the same type, so that callers passing the old name keep compiling.

Edge cases should behave as before. A missing "banks" attribute, text that is not Base64, or any length other than a whole blob gives no value. The parameters are still applied and the patterns stay untouched. Parameters are still restored before the patterns. If `createXml` returns null, no attribute is set and null goes back to the caller.

Tests should pin these down. A write and apply round trip on a standalone parameter state should return the same blob and values. A later id missing from a saved state should come back at its default, not the current value. A damaged or wrong-length banks attribute should yield nothing while the parameters still load. On the processor, restoring a state should still replace patterns and still send all notes off. The stress harness with edit, paste, undo and redo actions probably needs to treat announced edit sets as expected pattern changes.